The environment benchmark cases describe the same inputs twice: the ground offset is written once as a point below the scene origin and again as the ground setting, and the UVW transform is built one way for the reference math and another way for the plugin. They can quietly drift apart, and then the two sides no longer measure the same work. Each input should be stated once and shared.

In addEnvironmentCases the ground sits two units below frame.sceneOrigin. That appears as origin.z - 2.0 in groundAt, and separately as the literal {0.0f, 0.0f, -2.0f, 0.0f} in math.ground. The UVW transform is built for EnvironmentMath as a Transform from rotation({0, 0, 1, 0}, 0.0f, 1.0f) plus a 0.1 shift in x, passed through toUVWTransform. The plugin's "uvw_transform" instead gets Transform{Matrix3x3f{}, {0.1, 0.0, 0.0}}. A zero-angle rotation is probably the same matrix as a default Matrix3x3f, but nothing in the code ties the two together, and a reader has to check that by hand. If one side is edited without the other, the direct math and the plugin get different inputs, and the comparison stops meaning anything.

I'll define the ground offset once as a Vector4f, derive groundAt from its z component, and hand the same vector to math.ground. I'll also build one Transform with a default matrix and the 0.1 x shift, and use it both for toUVWTransform and for plugin.set. I'll take the plugin's form as the single source, since the plugin is what gets measured. A short comment should say that the plugin takes the ground position as absolute, which is why groundAt exists at all. The wider benchmark registration code is getting a similar tidy that folds the repeated thread setup into one helper. A check should confirm that, for every mode, with and without ground, the direct result still agrees with the plugin.